When I move or copy a selection, the rubber-band preview is incomplete. Block references show none of the block's contents, and texts either do not appear or do not look like they do on the drawing. Only plain outlines of simple entities follow the pointer. Because of this I cannot see where an inserted block or a label will land until I commit the operation. The preview should draw inserts and texts the way the drawing shows them, moved by the pending operation. Entities that are not selected should stay out of the preview.

Right now the edit tools and the selection tool's drag build their preview with drawOutlines. It walks each selected entity's vertices in d.polys[i].geom, maps them through the operation's PlaneMap, and hands them to PreviewPainter::outline. It already skips donotdraw points and starts a new figure at moveonly points. That suits lines and polylines. An insert's picture, though, lives in its block and not in its own vertices, and a text is glyphs placed by a transform. So the preview probably omits both, or shows them badly.

My plan is to draw the selection the way the drawing viewer does. A SelectionPicture object will paint the picture through three new painter calls. It strokes pixel paths, draws fixed-size marks for points, and places texts with a transform to drawing units. The tools then call picture_.draw with the viewer's readCount() and tab(), which suggests the picture is cached and rebuilt only when the drawing or tab changes. The member is mutable because drawPreview is const. I could have extended drawOutlines to expand blocks and lay out text by hand, but that would copy the viewer's logic and drift away from it. Reusing the real rendering path keeps the preview honest. For text, PreviewPainter::text composes the given transform with a drawing-to-pixel transform built from zoom, scroll and surface height. That is why at() and canvas() become public: the picture needs the pixel of a point, and it needs the canvas's fonts to measure texts.

This test file then needs a fake canvas that can actually observe texts. The Strokes canvas ignores drawText, and its textExtent returns zero, which may make text layout degenerate. I'll have drawText record the string and the transform's translation (dx, dy) as a pixel origin. I'll have textExtent report a width of size times the character count and a height of size, so measuring yields something non-zero and predictable.

The test should set up a block B holding a line from (0,0) to (50,0), an insert of B at (100,300), a text "AB" of height 10 at (100,400), and a stray line from (0,0) to (9,0). The first three records on the tab are the block's line, the insert and the text; the stray line is selected by neither call. I select records 1 and 2 (the insert and the text), choose Move, click a base point at (100,100), and take overlays with the pointer at (100,100) and at (100,200). After the move by (0,100), the block's line should appear between (100,400) and (150,400). The stray line, had it been wrongly moved, would sit at (9,100), so that pixel must stay empty.

I'll check exactly one text per overlay and that its string is "AB". Rather than pin the absolute origin, which depends on baseline and font details, I compare the two overlays. The x origin should not change, and the y origin should move up by the pixel height of 100 drawing units, computed from px. Finally, after SetAlltoFalse, planned must still be empty, because previewing must never commit an operation.